Saving a picture, session, levelled height file, export or results file replaces whatever sits at the target path, no matter what it is. A mistyped or mis-chosen name can silently destroy an unrelated document. Before replacing an existing file, a save should check that the file is the same kind as the one being written, and refuse otherwise with an error naming the path. Writing a new file must keep working, and the existing guarantees must hold: an atomic swap, no leftover temporaries, and an intact old file on failure.

Today WriteFileAtomically takes only a path and a writer callback. It builds the content in a hidden temporary and renames it over the path. WriteWholeFile and the results writers follow the same route. Nothing looks at what is being replaced, so the writer cannot tell a stale picture from someone's unrelated file. The missing piece is that the writer has no idea what kind of file it is producing.

I'll give the atomic writer a small description of the kind: picture, session, levelled, ASCII export or results. That puts the check in the one place that actually replaces files, rather than in each caller. The levelled kind also carries matrix.size(), probably so the check can judge a levelled file by its shape. Each caller passes its kind, including WriteSession, WriteLevelledFile and the benchmark sample writer. An empty existing file, as in the symlink test, probably has to be accepted. When the path is a link, the check should apply to the target it resolves to.

In these tests the pre-existing content has to look like the kind being written. Otherwise the replace, failure and signal cases would hit the new refusal instead of what they mean to exercise. So the "old" fixtures become small SVG text, and the assertions compare against that text. Every call gains the picture kind. The tests should still show three things: the old file survives a throw inside the writer, only the target remains in the folder, and a missing folder gives an error naming the path. The refusal itself probably deserves its own test.